The queue command's "--retries" option is misleading. Its value counts every attempt, including the first, so "--retries 1" never actually retries. Users should be able to ask for a number of attempts under an accurate name, and "--retries" must keep working for existing scripts. Giving both options at once should be rejected. When the value is invalid, the error should explain what the number counts.

Right now CliQueueOptions::parse reads "--retries" with parseCount, using a minimum of 1, and stores the result in limits.maxRetryCount. Judging by that minimum and by how the limit is probably used, the value is the total number of attempts, not the number of extra tries. The name is what misleads people. I don't want to change the meaning of maxRetryCount, because that would silently change behaviour for everyone who already passes "--retries". So I'll add "--attempts" as the clear name and keep "--retries" as an alias. Both must be listed in valueOptions so the argument parser takes a value for each.

If both options are given, I'll reject the command with an explicit error rather than silently choosing one. On a parse failure I'll add a note to the error saying the value counts attempts including the first, and that 1 never retries. Tests should cover these cases: "--attempts" alone, "--retries" alone, both together (error), and an invalid value showing the extra note. The help text and docs probably need updating too.